The PNG pack loader and the data trailer loader each carry their own copy of the zlib inflate code, and the two copies have quietly drifted. I want one shared inflate routine that both use. The pack loader must stay lenient: it reads only as many bytes as the stored size announces. The trailer keeps its strict check. The pack code is also moving under surface/.

Right now `InflateStream` in the pack loader reads the stored Int32 size and rejects sizes that are negative, above `maxSize`, or larger than `kMaxInflateRatio` times the stream length. It then calls `inflate` with `Z_NO_FLUSH` until the output buffer is full. It treats the result as complete when `avail_out` is zero and `total_out` equals the size. It never asks for `Z_STREAM_END` or for the input to be used up. `InflateDataBlock` for the trailer is stricter. It calls `Z_FINISH` into a buffer with one spare byte and demands stream end, no input left, and an exact output count. I am folding both into one routine that takes a mode: exact for the trailer, prefix for the pack. The reason to keep two modes rather than one strict path is that pack files which load today would start failing if I picked the strict one.

Since the prefix behaviour is what is at stake in the move, the test should pin it down. I build a real two-picture payload and wrap it four ways. The first has bytes after the stream. The second is a stream compressed from a longer payload, with its length prefix replaced by the true payload size. The third drops the four-byte check sum. The fourth has a wrong check sum. Each must still load two pictures. Probably the current loop already accepts all four, because it stops once the output is full and so likely never reaches the check sum. The test keeps it that way through the refactor. The test's include also has to follow the header to surface/pngpack.h.